When a column swap pair names a huge column number, such as 1 with 2000000000, the tool tries to allocate memory proportional to that number before reading any data. It should swap small files using only the memory the data actually needs.

Right now the setup that stores the delimiter sizes m_marks to needed + 1 and points marks at its buffer. needed comes from swapper.delimitersNeeded(), which is the largest column any pair names. So a pair naming column two billion reserves an offset slot for each of two billion delimiters, whatever the input is. But a scan of size bytes can't find more delimiters than it has bytes. So at the top of feed I'll size the buffer to min(needed, size) + 1. I'll grow it only when that is larger than what it already holds, and repoint marks whenever it grows. Capping the column number when parsing would also stop the allocation, but it would refuse valid pairs. Growing per call keeps them and costs nothing once the buffer is big enough.

The comment on the marks member in the other file has to say the new bound. I should also check that scanPairLines never writes past one more than the data's size. A test should run a two-line input with pairs {1, 2000000000} and {1, 2} at every scan level and expect the plain swap. It should also bound peak resident memory with getrusage. That means moving the ScanLevels helper above the test that uses it.